Writing an image that sits in several separate buffers means one write call per buffer, and each file write also asks the system for the file's size before deciding whether to cut the file short. I want a way to hand a stream several buffers at once, stored exactly as consecutive writes would store them. File writers should do this in a single system call, and the file must still end at the last byte written, whether it is new, existing or in memory.

Today FileWriteStream::Write loops over pwrite for one buffer. It then calls fstat and runs ftruncate when the file is longer than the position, so every write costs at least two system calls, plus one per buffer. I plan to add a virtual gathered write on Stream. Its default stores the pieces as consecutive Writes and stops at the first piece not stored completely. A free function will sit beside WriteBytes. The file writer overrides it with pwritev. It skips pieces whose count is not positive, sums the rest, and refuses the whole batch if the stream is unopened, nothing is left, or the end would pass kMaxPosition. After a short write it advances the iovecs past the bytes already stored. Write itself becomes a one-piece call of this path.

To stop asking for the size, the stream keeps it in size_. The constructor takes a known size, which is empty for a file it just created and -1 otherwise. EndFileAtPosition calls fstat only when the size is unknown, truncates only when the file is longer or fstat fails, and forgets the size if ftruncate fails. SetSize also has to forget it. CreateWriteStream must now pass the right known size, and how it tells that the file was created still needs a look. The test should cover a new file and a longer existing file. Each gets pieces including an empty one, and the file must end at 5 bytes, then at 2 after seeking to 1. A memory stream should keep all 5 bytes with the one overwritten. An unopened stream should return 0.